Scoring oblique split candidates for classification walks the feature pairs one at a time on a single thread, even when a worker pool is available. On wide tables this makes oblique nodes slow. The pairs should be scored in parallel when a pool is given. The candidate list must keep the same order, so trees stay deterministic.

Today collect_oblique_classification_candidates loops over the pairs and lets collect_pair append each pair's choices to one shared vector. That means only one thread can do the work. The pool is already used elsewhere through support::parallel_map, for example in rank_top_choices, so I want to thread a support::Pool* through score_oblique_split_choices into the collector. Each pair then fills its own vector, and only pairs.size() >= 2 goes to the pool. A shared vector behind a lock would break the order and serialize the appends, so I won't do that. Per-pair results also avoid touching shared state.

Afterwards the per-pair lists must be joined in pair order, so the result matches the serial loop exactly. I'll put a small helper in this header that reserves the total size, moves each list's elements across in list order, and releases each list once it is moved. It should work for any element type, so the regression side can probably use it too. A test should check that the choices come out identical, in the same order, with and without a pool. It should also cover empty lists and an empty input.